The start-up window offers only a Files menu (New, Exit) and a Tools item, so most of the program cannot be reached from it. There is no way to start any of the scanner intake windows, unzip a job archive, prepare an EVA or Rigid script, open help or About, or see which version is running. Choosing a left or right scan just says the 3D foot views are not available, and there is no way to look up foot sizes. The main window should offer all of these. When a window does not exist yet, it should say so instead of doing nothing.

Right now `MainForm` builds a tiny menu bar by hand. Files holds New and Exit. Tools is a bare bar action that opens `VerifyForm` only if the registry returns one, and otherwise does nothing at all. The workspace is a grid that the form owns itself: a `FolderList`, two `ScanFileList`s with "LEFT FOOT"/"RIGHT FOOT" captions, and two Select buttons. `scanChosen` writes the chosen paths into the job, sets the status and window title, and shows a file-date status. `Load_Left_Foot`/`Load_Right_Foot` end in `footViewsMissing`, which shows a message and returns false. Now that the foot views and the help, soft and PDF windows are registered as program parts, this form is the bottleneck.

For the scan choice I want to stop owning the tree, the lists and the buttons. They belong to the foot views, because that is where a double-click or Select ends up. I'll move them behind a `ScanListsPanel`, and keep `Refresh_File_Lists` and `Show_Folder` as thin forwards. `Show_Folder` still records the panel's folder as `Job().CurrentFolder`. The member `Load_Left_Foot`/`Load_Right_Foot` become calls to the free functions from the foot view interface. That lets `kScanPattern`, `scanChosen`, the `Clock`/`QDir`/`QFileInfo` includes and the grid go away. The "Scan File:" title and the creation-date status that `scanChosen` produced need a look in the panel, so they are not quietly lost. The workspace becomes a vertical column with the panel on top and the size row below. I'll add a "Sizes" button (`Command10`) to that row, and it runs `Show_Foot_Sizes`.

The menu bar needs about twenty entries, each with an object name. Writing `addAction` and `connect` by hand for each one invites mistakes, so I'll use small local lambdas: `menu`, `item` and `separator`. `menu` also gives the menu's name to its bar action, so the bar reads the same by name as by caption.

The Scanner menu has six intakes mapped to `ScanForm` through `ScanForm6`. The two Pellmar entries clear `ScannedFlagL`/`ScannedFlagR` first, so a fresh start from the menu lets both feet be scanned again. UnZip calls `Import_Job_Archive` directly, since it prompts and reports errors on its own. Prepare Script goes through `enterScript(ScriptKind)`, which needs `scriptentry.h` in the header. If `Enter_Script_Screen` agrees, Rigid opens `ScriptForm2`, and EVA uses `Open_ScriptForm1` so the open form can take a record handed over while it is open. Help shows the help browser and About. The hidden Test menu, the `sep3`–`sep6` separators and a disabled "Version 2.08h" item keep their places on the bar.

For opening windows, one `openWindow` helper checks `hasFactory` first. That way an unregistered window gets a "not available yet" message instead of the silent nothing Tools gives today. A registered window is made on first use and later only shown, raised and activated. It runs inside `Run_Command` and captures by reference. That is fine only if `Run_Command` runs its body before returning, which it probably does, but I should confirm it.

A test should check the following:
- every object name on the bar and in each menu, including that the bar actions carry the menu names;
- that `mnuTest` is hidden and `sep7` is disabled;
- that Tools and the scanners show the message when no factory is registered;
- that a registered window is reused on a second open, not made twice;
- that the Pellmar entries reset both scanned flags and the others leave them alone;
- that Rigid and EVA stop when `Enter_Script_Screen` declines;
- that `Show_Folder` updates `Job().CurrentFolder`.